End-to-end tests that drag the pointer around a circle can only turn it on the circle they press on. When that press circle is small, each step of the turn moves the pointer only slightly, so the turn is coarse. Tests need a way to press on the small circle and then turn on a wider one.

At present TurnAbout moves to the point at `degrees` on the circle of `radius` about `centre`, presses the button, and then steps the pointer along that same circle. It uses at least one step, and roughly one per kTurnStep degrees of `turn`. When the press has to land on a small target, a small radius is forced on the whole turn. The turn then moves along a short arc, and each step shifts the pointer by very little.

I'll add a `reach` argument with a default of zero in the header, so existing callers keep their present behaviour. When `reach` is positive, after the mousedown the pointer moves straight out along the same angle to `reach`, waits 0.2 seconds, and then `radius` is reassigned so the stepping loop turns on the wider circle. I reuse the radius variable rather than duplicate the loop. A non-positive `reach` is ignored. A test should check that a small press plus a larger reach turns the target by the expected angle.